When a structured document is read aloud, the recorded position of each chunk carries its paragraph, byte range and source, but not the page the block came from. That means readers and navigation cannot tell which page is being spoken. Each spoken chunk should carry its block's page.

Today `readBlock(DocumentBlock)` collects the runs, stops if no voices apply, and hands off to `readBlock(const BlockRuns&, source)`. The source is the block's own source, or the input path when that is empty. The inner overload chunks the text and records each chunk with `.paragraph`, `.startByte`, `.endByte` and `.source`. The `DocumentBlock` already has a `page`, but it is dropped at the hand-off, so nothing downstream can know it. The fix follows the same path the source takes: pass `block.page` as a third argument and set `.page` on each record. Unlike the source, the page has no fallback. An empty page stays empty, because no sensible default exists for it.

This adds a parameter to the private overload's declaration in the header. The record type probably needs a `page` field, if it lacks one, and any other callers need checking. A test should read a document whose blocks have distinct pages. It should then assert that each chunk's page matches its block's page, and that a block without a page yields an empty page.